Every compressed leaf page that is read from disk with at least one key is treated as packed in unknown forms. Its first change therefore repacks every entry, even when this engine wrote the page and its forms are already the ones the engine picks. That is wasted work on the most common kind of change. Only pages whose stored forms differ from the engine's own should pay for a full repack. After that repack they must still come out byte for byte the same as a freshly built page. This has to hold for the duplicate, trailing and combined compression kinds.

Right now `Load` sets `packingCurrent_` to `KeyCount == 0`. Any non-empty loaded page is marked not current, so `PackingCurrent()` is false and the first change goes through the full repack that `RecomputeBytesUsed` describes. That is correct, because a page may carry forms another writer chose. But it is pessimistic for pages this engine wrote itself, which is almost all of them. The header comment on `RecomputeBytesUsed` also says outright that a loaded page keeps its stored forms.

I want `Load` to decide per page whether the stored forms already match the ones `PackEntry` would produce. If they do, changes can go straight to repacking only the neighbours. The obvious alternative is to repack everything at load time. That costs on every read, even for pages that are never changed. Another option is to run `PackEntry` into a scratch buffer and compare, but that is heavier than needed. Decoding has already copied the prefix from the previous entry and zeroed the trailing bytes. So a form is the engine's own exactly when neither count could be made longer, and that depends only on the byte just past the prefix and the byte just before the trailing zeros. I'll write that check as a private const `PackedAsOwn(pos)` and run it over every entry in `Load`, stopping at the first mismatch.

The check has several edge cases. An unknown compression kind never counts as own. Under `kCompressTrailing`, and for the first entry in any kind, the prefix must be 0. Otherwise a prefix shorter than `KeySize` whose next byte equals the previous entry's byte is too short. Under `kCompressBoth` the 255 prefix value is the exception to that rule. For trailing zeros, a count equal to the suffix length is fine, and so is one whose preceding byte is nonzero. Under `kCompressBoth` this only applies when enough bytes remain after the prefix, at least 1 for unique keys and 5 otherwise. In that case the 255 value and a count covering everything after the prefix are also accepted. In every other case the trailing count must be 0. I will have to read `PackEntry` closely to make sure these rules mirror it exactly.

Besides `Load` and the new declaration, the `RecomputeBytesUsed` comment needs rewording. The full repack now happens only when the stored forms aren't the engine's.

The test has to show that foreign forms still trigger a whole repack, and it should cover more than the current single duplicate-compression page. I'll build pages with keys "ABC", "ABD", "ABE" (6 bytes, unique), each with one entry in a non-own form. The cases are: the common prefix left out under duplicates and under both, trailing zeros left in under both, and trailing zeros left in the first entry under trailing. Each page gets loaded, checked for 3 keys and the right last key, and then has its last entry deleted. Deleting the last entry means a neighbour-only repack would never touch the odd entry. The result must equal a page built fresh by adding "ABC" and "ABD". Comparing against a fresh build rather than hand-written bytes keeps the test tied to what the engine actually packs.